Every variable name lookup in the interpreter, both interning a name while compiling and looking up a variable by name, builds a temporary std::string just to search the name map. That costs an allocation per lookup on a hot path. Name lookups should stop allocating, while giving the same results: the same name always maps to the same slot, and unknown names are still reported as missing.

Right now `internName` and `lookupVariable` both call `nameIds.find(std::string(name))`. The map is keyed by `std::string`, so each probe copies the `string_view` into a new string. I want to search by `string_view` directly. My plan is a small open-addressed table, `nameTable`, that holds slot ids and uses `kNoSlot` for empty entries. The names themselves go in `slotNames`, indexed by slot id, so a probe compares `slotNames[id] == name` and never allocates. Rather than bending the existing unordered_map into heterogeneous lookup, I am building this table so the storage stays flat vectors and probing stays cheap. `namedSlots` records which slots have names, which lets a rehash skip hidden slots. Those keep an empty entry, because `slotNames` is resized to `slots.size()`.

The table size is a power of two, starting at 64 and doubling, so `hash & mask` works and linear probing wraps correctly. I grow it before probing whenever one more name would push it past half full. That guarantees an empty entry exists, so `findName` always terminates, and the index I insert at is valid in the new table. `findSlot` has to handle the case where nothing has been interned yet and return `kNoSlot` when the table is empty. `lookupVariable` switches to `findSlot`. The header no longer needs `<unordered_map>`, so the compile file that still uses one has to include it itself. Tests should intern well over 32 names to force at least one rehash, then check that every name still resolves to its original slot. They should also check that re-interning returns the same id, that unknown names give nullopt, and that creating hidden slots between named ones does not break lookups.